When a coordinate plane is drawn for print rather than for the on-screen window, numbers at the edge of the picture come out wrong. A number that overhangs the edge is cut off and can lose its minus sign, or lose part of itself. When the origin is placed away from the middle, ticks that the paper shows are left unnumbered. A printed plane should number every tick it shows, wherever the origin stands, and leave out any number, or the origin mark, that would not fit wholly on the sheet. The on-screen window should keep drawing as it does now.

Right now DrawPlane has one behaviour. It clears the surface, draws axes and one grid line per unit, and prints the texts from planeTexts: the origin mark "Ｏ" and then the tick numbers the size table asks for. Some of those texts lie partly or wholly off the surface, and the surface cuts them. On screen that is fine. On paper, a "-20" that starts left of x = 0 prints as a bare "20". The fixed table also assumes the origin sits near the middle, so with the origin far off centre the ticks that reach the far edge get no number.

I'll give DrawPlane a way to say how the plane meets its edges, and default it to the window so every current caller stays the same. Sheet mode numbers each tick the surface shows and drops any text that would not stand wholly inside it, measured with the surface's own text width and height. Clipping afterwards in the SVG or PDF output is not enough, because the cut is exactly what removes the sign. Grid lines in sheet mode must reach the farthest edge from the origin, not just a fixed half-width.

The test covers an off-centre geometry, origin at (-200, 300) with 22-pixel units. Its farthest edge is 800 pixels away, so I expect 36 grid lines each way and the numbers 15 through 35 on the χ axis. For a centred origin at the three unit sizes (40, 22 and 14), sheet texts should equal the window's texts filtered to those that fit, and the line count should stay at 2 + 4·(300/unit). At 14 pixels, which is 大, the window's "-20" starts at x = -8 and its " 20" runs past 600. Of the origin mark and the numbers 5 to 20 on each half-axis, the sheet leaves out those two and keeps 15 texts, none with negative x.